There is no way to record live playing into a pattern. Pads struck during playback are heard but never written to the grid. A REC mode is wanted that places each live hit at its nearest step with its velocity. The tests' fake host must be able to supply such hits.

The playback Host interface is gaining a pure virtual popLiveHit. The host pops from the event queue and reports hits already placed on the step grid. Recording will then pull those hits from the host alongside popEvent. FakeHost in this test file implements Host, so it stops compiling until it overrides the new method. Beyond that, the tests need a way to feed hits in, the way queue feeds steps. So I give HostLog a deque of LiveHit and add queueLiveHit, which appends a hit and notifies news_ just as queue does. A waiting owner then wakes for a hit as it does for a step.

The fake keeps its own deque instead of mimicking the real run filtering. Dropping hits from ended runs is the live host's job. Here the test decides exactly what arrives. popLiveHit mirrors popEvent: it returns false when the deque is empty, otherwise it takes from the front, in FIFO order. Tests should pin down that hits land at their step and velocity when REC is on. They should also check that nothing is written when REC is off. A further check is that one pass forms one undo entry.